When the engine runner is driving a task, there is no way for another thread to make it give up promptly. Stop asks the engine to end the task. But a runner sitting in a long wait between ticks keeps the caller blocked until the next tick. We need a way to abandon the run soon from any thread, leaving the task where it is.

Today the loop in EngineRunner::Run keeps going while engine_.TaskRunning(). At each turn it checks stop_ and hands that to engine_.StopTask. When nothing is due, it waits for the full gap until the next timer, due[next] - now. That wait either goes to WaitForInput or is plain sleeping. So a caller that wants to walk away, for example when closing a window, has two problems. It can only request a stop, which still runs the engine's own shutdown. And it may sit out a long wait first. I'll add an atomic abandon_ flag. Run checks it at the top of each turn and returns false without another step or StopTask.

Checking the flag alone isn't enough, because a long wait still delays it. So I'll add a slice_ that caps the wait with std::min when it is positive. A slice of 0 keeps today's behaviour of waiting until the next tick. The capped wait feeds the same input-wait path, so a shorter wait just brings the loop back around sooner. I won't wake the waiter directly instead, because the port wait is probably not built to be interrupted.

A test should check three things. Run returns false soon after Abandon when a slice is set. The engine sees no StopTask. The tick count is unchanged.